The gallery page should show smaller renditions of confirmed photos, not the original files, so that originals are served only when downloads are allowed. Today the blob store accepts only the existing stored kinds, so rendition files cannot be keyed or saved alongside each photo's original.

Right now BlobStore::keyFor builds a key of the form gallery/file/kind.jpg, and it returns an empty key unless both ids pass isServiceId and the kind passes isStoredKind. The housekeeping thread is about to get a rendition pass. That pass calls makeRenditions against the blob store for each confirmed file whose renditions column is still 0 and whose stored file it finds, and those renditions need keys of their own. With the current check, every rendition kind is rejected, so nothing can be written. My fix is to have keyFor also accept any kind that isRenditionKind recognises, which comes from the renditions header. I'd rather do that than fold the rendition kinds into isStoredKind, because other code probably treats stored kinds as real uploaded originals, and I don't want to widen that meaning.

The id checks stay as they are. Unknown kinds still get an empty key. A test should check that a rendition kind yields a proper key, that a made-up kind still yields an empty one, and that the gallery flow now serves page.js and photos.json. When downloads are off, the original should return 403 whichever way it is asked for.